The stereo path runs the tight high-pass filter on each channel in turn, and the whole post-chain makes several separate passes over every block. That costs more CPU per block than it needs to. I want the two channels filtered together in one pass, with the output staying exactly the same.

Today `RBJHighPass::process` takes one channel's `std::vector<double>` and runs a direct-form-I biquad over it. It keeps its x1/x2/y1/y2 state in locals and writes them back at the end. The processor calls it once per channel in a loop over `tightFilters`. For stereo that means two serial recurrences, and each one is held back by its own feedback chain. I want a static `processPair` that takes both filter objects and two raw `double*` buffers. It copies each filter into a local, interleaves the left and right difference equations in one loop, then writes the state back. The two channels don't depend on each other, so the CPU can overlap them. I keep the arithmetic order the same, so each channel gives bit-identical results to the single-channel version.

In the caller, the stereo case (`nProc == 2`) switches to `processPair` with `scratch[0].data()` and `scratch[1].data()`. The mono case keeps calling `process` on filter 0. The same work also folds the tone EQ, output gain and DC blocking into a templated per-channel-count routine that reports whether its output stayed finite, and it moves the RMS feed to a block push. Those routines still need a look. Aliasing matters here: `l` and `r` must not be the same buffer. A test should check that `processPair` gives output and final state identical to two `process` calls, including state carried across several blocks and an `n` of zero.